When a viewer start-up failure carries a long detail with no spaces, such as a Windows program path or a dotted Python module name in a traceback, the text can run out of the failure box on the welcome and opening pages. The page can then scroll sideways and the reason gets cut off. Such details should wrap inside the box, so the whole message stays readable within the window.

The failure box shows its detail in the element with id "why", and show_error fills it with the title and detail on either built-in page. Browsers break lines only at spaces or other break points, so a 300-character run like "C:\Users\someone\tallowmere_engine\…" or "ModuleNotFoundError:tallowmere.view_server…" probably overflows the box. The fix is probably a style rule in the shared page styles that lets words break anywhere when they would not fit, with overflow-wrap. That keeps ordinary messages wrapping at spaces and leaves the text itself alone. Truncating the detail, or inserting break points into it before display, would hide or change the path the user needs. The second detail carries a line feed, so I should check that its line breaks still show.

The test opens both WELCOME and OPENING with the normal initialization script and shows each detail. It then checks three things: the "why" element does not scroll horizontally (scrollWidth equals clientWidth), its right edge stays within innerWidth, and the document is no wider than the window.